Tables whose rows are set as tightly as ordinary lines of text come out column by column instead of row by row. A two-column table with rows 14 points apart reads "a1 a2 a3 b1 b2 b3" rather than pairing each label with its value. Tables are currently recognised only when their rows are spaced further apart than text lines. I want narrow columns that sit beside each other row for row to be read as a table, whatever the row spacing. Real columns of running text, and margin notes that only touch a few lines of the text beside them, must still be read whole.

Today the flow code reads side-by-side columns whole, top to bottom, left one first. The existing "a table's narrow columns are read row by row" case only works because its rows sit 40 points apart. That gap breaks the page into bands, which is why empty paragraphs appear between "b1" and "a2" in the expected output. When a table's rows are 14 points apart, like the lines of a paragraph, nothing tells them apart from two columns of prose. The cells then come out column-major, which scrambles any label/value table. The band logic cannot fix this, because for such a table there is no vertical gap to split on.

The signal I plan to use is shape plus alignment. Running text is wide: the new test comment describes its columns as "wider than ten lines are high". A table's cells are narrow and line up with their neighbours row for row. So I classify a column as tabular when it is narrow relative to its line height and its lines meet the lines of the column beside it, row for row. I looked at a simpler rule, treating any narrow column as a table cell, and rejected it. A marginal note is narrow too, but its lines only occasionally share a baseline with the body text. The new margin case pins that down. The "n" column has lines at 80, 94, 101 and 115, and only the first two fall on the same rows as the "L" column at 80, 94 and 108. It must still be read whole, all notes first, then the text. So the alignment test has to require agreement on most rows, not just some. The exact thresholds still need settling in the flow code itself.

This rule reaches existing tests. The column-tolerance cases use widths of 100 and 50 on a 14-point pitch, and those would now count as narrow enough to be table cells. They would be read row by row and stop testing what they mean to test, which is the 8.0 versus 8.01 column gap. I widen both columns in those cases to 150 and shift the right column's x so the gaps stay exactly 8.0 and 8.01. That keeps their intent, and a short comment explains why the widths matter.

The tests need to pin down three things. A tightly set table with one narrow column and one wide column beside it, three rows 14 apart, reads a1 b1 a2 b2 a3 b3 with no blank paragraphs. A margin column that shares only some of its neighbour's rows stays whole. The existing loosely spaced table case stays unchanged, and the capture-order-independence case keeps its expected output.